In the simulated USB host, a device file or WinUSB handle opened before a chip is unplugged comes back to life when the chip is plugged in again. Control transfers and interface claims on that stale handle start succeeding, so tests cannot check how the code recovers after a re-plug. On real hardware, a file opened before a removal stays dead even if the device returns, and only a freshly opened file works. The simulation should match this: after an unplug, old files keep failing with ERROR_DEVICE_NOT_CONNECTED, and new opens work as usual.

Today every check on an open simulated device goes through one boolean, `state_.plugged`. `ClaimInterface`, `SimpleStep` and `Carry` all return `ERROR_DEVICE_NOT_CONNECTED` when it is false and let the call through when it is true. `SimulatedChip::Plug` probably sets it back to true, and a `SimulatedDevice` only holds a reference to the shared `State`. So after an unplug and a plug, a file opened earlier cannot be told apart from a fresh one, and it keeps working. That is the bug: a single flag can say whether the chip is on the bus now, but not whether it has been on the bus the whole time since this file was opened.

My fix is a generation counter on `State`. A new `plugCount` counts unplugs. Each `SimulatedDevice` records the count in its constructor and treats itself as alive only while the chip is plugged and the count still matches. I considered two other designs. One walks the open devices at unplug time and marks each dead, but the state does not track its devices, only an `openFiles` count. The other keeps a weak token the device can check, which means more machinery for the same result. The counter is a single integer guarded by the bus mutex that already guards `plugged`, so `Alive()` can read both fields under the lock each caller already holds.

For this to hold, every place that sets `plugged = false` has to raise the count too. I'll put that in a `State::Unplug()` helper and call it everywhere: the explicit `SimulatedChip::Unplug`, the injected `Failure::Kind::Unplug` paths in `ClaimInterface`, `SimpleStep`, `Carry`, `GetInstanceId`, `LocateDeviceNode`, `GetHardwareIds` and `Open`, and `SimulatedHost::Reset`, which retires chips. If any path were missed, a file opened through that path could come back to life later.

One edge case is calling `SimulatedChip::Unplug` on a chip that is already unplugged. Raising the count there would not change which files are dead, since none could have been opened in between. Still, guarding it with `if (plugged)` keeps the count tied to real transitions. The failure-injection paths run only while the device or chip is found plugged, so calling the helper directly there is fine. `Reset` calls it unconditionally, which at worst adds to the count of a chip that is already off the bus, and that is harmless. The constructor reads `state.plugCount` without taking the lock. I'll need to confirm that `Open` builds the device while it holds the bus mutex, which seems likely since it already increments `openFiles` there. The counter is unsigned, and wraparound is not a practical concern in tests.

Files opened after a re-plug take the new count, so they work normally. A file opened before an injected unplug during its own call dies on the next call, as before.

The test should start WinUSB on a chip, unplug it and plug it back in, then check three things. A control transfer on the old interface handle fails with `ERROR_DEVICE_NOT_CONNECTED`. `WinUsb_Initialize` on the old file handle fails the same way, which covers `ClaimInterface`. A freshly opened file initializes and transfers successfully. That pins down both halves of the new rule: old files stay dead and new files work.